A progress file that has gained a second name somewhere else, such as a hard link, still gets rewritten in place, so every save shows up through that other name as well. The in-place check also calls fstat, which asks for the file's timestamps. On file systems with fine-grained timestamps, that marks the times as seen, and the next write then updates them. Saves should rewrite in place only when the file has exactly its own name and the expected size, and the check should touch nothing else.

Today rewrite_in_place calls fstat on the descriptor and, in that check, refuses only when the call fails, st_nlink is 0 or st_size differs from length. A file with two or more links passes that test, so a hard link made elsewhere keeps seeing each save. fstat also fetches the times. Asking for them marks them as seen, and a file system with fine-grained timestamps then updates them at the next write. So I want the link count to be exactly 1, and I want a query that asks for only the link count and the size.

I'll put the check in a small helper that calls statx with AT_EMPTY_PATH on the fd, requests STATX_NLINK | STATX_SIZE only, and passes AT_STATX_DONT_SYNC. If the returned mask lacks either field, the helper returns false, so the caller falls back to replacing the file. The header comments need rewording to say that files with a second name, or whose size changed under us, are replaced. Tests should cover these cases. A hard-linked file must get replaced, leaving the other link unchanged. A file whose size changed must also get replaced. A file with a single name and the right size must still be rewritten in place.